When a Vintrel voice plays with its filter switched off, it still works out a cutoff and a resonance value at every control step. Only the filter reads those values, so this is wasted work on the audio thread, and it is the common case for many sounds. These values should not be computed when the filter is off. Everything else has to stay exactly as it is: pitch, amplitude and the cutoff follower must move on as they would with the filter on. That way a filter switched on mid-note picks up the same values and the sound does not jump.

Today render calls runControlSteps and then renderAudio. When no connection works at the step rate, runControlSteps uses stepRampsUnmodulated. That loop moves pitch, amp, filter and the three LFO values along in registers. At every step it also computes the follower from cutoffNow plus kFollower.kept[k - first] times distance, the amount from (target - follower) times depth, and then writes out.cutoff[k] and out.resonance[k]. renderAudio reads the kFilterOn cell again to set use.filter. So with the filter off, the cutoff multiply-add and the two stores per step produce values nobody reads.

The follower itself must not stop. It is state that carries into the next block, and a filter switched on later has to start from the same glide position. I notice that each step's follower comes from the table, indexed by step, plus cutoffNow and distance. It does not come from the previous step's follower. So without the filter I can skip the per-step follower and amount and compute them once after the loop for the last step, index steps - 1. That gives the same final value the loop would have left behind. I need to check that first is 0 in that loop, or I should use the index the loop's last step would have used. The loop indexes kFollower.kept[k - first] for k running over the steps, so the last step is steps - 1 relative to first.

To keep the hot loop branch-free I will make stepRampsUnmodulated a template on a bool kCutoff and use if constexpr. That way the two forms compile into separate loops, rather than testing a runtime flag per step. The per-step path, stepRamps, I leave alone. It is the modulated case and already writes everything. Trimming it would mean reworking how modulation reads the follower mid-step, which is a separate job.

The filter flag must be read once per block. If runControlSteps and renderAudio each read kFilterOn, a change landing between the two reads could leave the chain running the filter over cutoff values that were never written. So render reads it once and passes it to both functions, and renderAudio takes use.filter from that argument. The declarations in the header change to match, including the template on stepRampsUnmodulated. Because the definition stays in the .cpp, both instantiations are used from runControlSteps in the same file, so that should link.

Edge cases: a run of length 1 still hits the post-loop follower with index 0. That matches what the loop would have written. The amount variable is written back alongside the follower, so it too must equal its loop value. The comments on runControlSteps and stepRampsUnmodulated should say that without the filter the cutoff and resonance values are not written but the follower still moves.

Tests should pin down two things. First, a voice played once with the filter on and once with it off gives identical pitch and amplitude values and identical cutoffFollower readings, over blocks of uneven lengths such as 256, 100, 37 and 8. The filter's cutoff should be moved after the first block so the follower actually glides, and the test should assert that it did. Second, the existing test comparing the per-step and unmodulated forms needs the filter switched on, so that it still covers the cutoff and resonance writes.